The test for a quad with no materials in the X-file suite checks its "nothing else was parsed" expectations with four separate assertions in a row. They should become one compact assertion, matching the tidier style now used across the test suites, with the test still checking the same things.

The quad test in the XFile suite already asserts the triangulated fan and the single default white material. It then makes four separate EXPECT_TRUE checks: that the material's textureFile is empty, and that the normals, texCoords and colours arrays are all empty. Together these say one thing, that a bare quad picks up no extra attributes. Other test files are being reduced in the same way, with runs of null or value checks folded into single conjunctions, so this file should follow that style.

I will join the four checks into one EXPECT_TRUE using &&. The catch is diagnostics. If the assertion fails, gtest will report only the whole expression, not which part was non-empty. I accept that because each part is a plain emptiness test and easy to debug locally. The earlier assertions on materials.size() and the diffuse values stay separate, and the ASSERT_EQ guard still runs before materials[0] is read. Nothing else has to change, and the test should still pin down all four empties.